The text window builds its rows of checkable grouped buttons in two places, using two copies of the same helper. The direction and mode button rows use one copy. The edit-text form's horizontal and vertical alignment rows use the other. Both copies create a tool button with an object name, caption and tooltip, make it checkable, add it to a button group under an id, and append it to the parent's layout. Keeping both means every future tweak has to be made twice and may drift. There should be a single shared way to build these buttons. The object names, captions, tooltips, ids and group behaviour must stay exactly as they are.

Today this file defines a helper, AddToggle, inside an anonymous namespace. It creates a QToolButton on the parent and sets its object name, text and tooltip. Most of its body I only see in part, so I should check it before deleting the other copy. From the lines I can see, it then calls the parent layout's addWidget. TTextDirectionButtons uses it for the 0/90/180/270 degree buttons, and TTextModeButtons uses it for the four shade buttons and the contour button. The edit-text form has its own file-local AddAlignButton. That one sets the object name, text and tooltip, makes the button checkable, adds it to the group with the id, and adds it to the parent's layout. The duplication exists only because each helper is hidden in its own anonymous namespace.

The simplest fix is to promote this file's helper out of the anonymous namespace into tessera and declare it in this file's header, which the edit-text form probably already includes since it uses direction_. I'll rename it AddGroupToggle. "AddToggle" is too generic for a public name in the namespace, and the new name says what it does. A header comment will note that the text windows' button rows are built from it. The alternative is keeping AddAlignButton and exporting that instead. I prefer putting the helper next to the button-row classes, because they are its natural home and the edit-text form already depends on them.

The other changes follow from this. I delete AddAlignButton from the edit-text form's anonymous namespace and point its six alignment calls at the shared function. Every call site in this file moves to the new name, and a few of the mode-button calls wrap to fit the line width. I need to confirm the two bodies really match before merging them. AddAlignButton calls setCheckable(true), so the shared helper must also make the button checkable, or the alignment rows would lose their toggling. Anything else that called AddToggle by name would need updating too. With external linkage the name must also not clash with another tessera symbol.

For tests, I want to pin down that every button keeps its object name, for example direction90_button, shadeSE_button and alignleft_button. Each should keep its tooltip, be checkable, and be registered in its group under the expected id. The direction row should still start with 0 checked. The mode group should stay non-exclusive, so raising the down button can leave none checked. Each alignment group should still sit in its own row widget.